In the BDT table dialog, an empty row above a filled one is silently dropped, and so is every row below it. Pressing OK skips the checks for a row with no IP address, and the table is only saved up to its first empty address. The result is a file with no entries even though the user typed valid rules further down. This also happens when Insert Row leaves a blank row above existing rules. OK should refuse instead and name the empty row by its number. The dialog should stay open, and nothing should be written until that row is filled in or deleted.

Today, OK runs the row checks and reports problems such as "Error row 2!! Port must be between 0 and 65535". A row without an IP address passes those checks, even when it has a mnemonic typed in. The save then stops at that first empty address. So with row 1 blank and a valid rule in row 2, the dialog closes and writes a file whose entries read back empty. The user loses the rule without any warning. The existing test even pins this behaviour down as correct.

One option is to have the save skip empty rows and go on past them. That would quietly change what an empty address means in the saved table. It would also throw away whatever the user half-typed into that row, such as the mnemonic. I prefer to refuse at OK with a message made of "Error row N" followed by a shared text, kBdtEmptyRowBeforeUsedText. The user then decides whether to fill the row or delete it. The test can build the expected message from the same constant, so the wording lives in one place. The check only concerns an empty row that has a filled row somewhere below it. Empty rows after the last rule probably remain harmless, and I should confirm the check leaves them alone.

Order matters here. The existing per-row checks still come first, so a bad port in row 2 is reported on its own before the empty-row complaint. Only after the port is fixed does a second OK report that row 1 is empty. While either error stands, the dialog stays visible and no file exists. Selecting row 1 and answering Yes to Del Row, then pressing OK, should save exactly one entry: the row-2 rule with port 47808.

Insert Row is the other way to end up with an empty row above the rules. With two rows loaded from the file, inserting at row 1 and pressing OK must give the same "Error row 1" refusal. Filling the inserted row in and pressing OK again should save three entries in order: the new rule, then the original two. The tests should pin the exact error list, the dialog staying open, the file not being written, and the saved contents after each fix.